Saving a worksheet as a PDF blocks the window while the file is drawn, and a hundred sheets take a good part of a second. The save should not freeze the program. Any write error should still be reported, but never as a box popping up during a running test. Closing the program must still leave a whole file.

Today actSaveWorksheetExecute calls WriteWorksheetPdf directly on the window's thread, so the window stalls for as long as the drawing takes. I am moving that call onto a QThread of its own. The thread captures copies of the worksheet, the file name and the paper size, catches any EFileError into a shared slot, and reports the error from its finished signal back on the window's thread. A new save first waits for the previous writer, so only one file is written at a time. In this file, FormClose must also wait for the writer before the settings are saved and the window goes away. Otherwise closing could cut a PDF short or leave a thread running against a dying form.

An error that arrives while a test runs cannot be shown as a box at that moment, because the box would take the Enter meant for an answer. WorksheetNotWritten therefore keeps the text in FDeferredWorksheetError. TestEnded then takes it out with std::exchange and shows it, after the deferred history notices, so it appears only once.

The tests can no longer expect the file or the error box at once. They should poll until the PDF exists, and until the error box has been shown, before checking either.